Registering an abstract data-module class today discards its factory, so the class has no class model. Tools that read a class's model, such as its action list or its declared extras like the package name, get nothing back for abstract classes like TVexaDPGerarRazao. We want abstract classes to stay non-creatable, so that creating one still raises "Classe abstrata", while their class model stays reachable. The registration macro should also keep working for classes that are truly abstract in C++, and package unload should still remove them.

Right now an abstract class is just a registration with a null TnFabricaDM. ClasseOuErro treats `!Fabrica` as abstract and throws. ClasseModelo also bails out on a null factory. So there is no way to build the model instance that holds DefAdic and the action lists. The fix I want is to keep the factory and mark the class abstract separately. A new `Abstrata` flag on Classe is set through a registration entry point, nRegisterClassAbstrata. ClasseOuErro then throws when either the factory is missing or the flag is set, and ClasseModelo keeps using the factory. An abstract class that really is abstract in C++ cannot be `new`ed. So the macros pick the factory through a template helper that returns an empty factory when `std::is_abstract_v<T>` holds, and that case is still treated as abstract.

There is a second hazard. Building a model or an instance runs module code, and that code may itself register classes. That can rehash the QHash and leave references into it dangling. So ClasseOuErro should return a copy. ClasseModelo should copy the entry, call the factory, look the entry up again, and only then store the model, returning nullptr if the class vanished in between. While I'm in Novo, a Liberar that throws after a failed Criar should not replace the original creation error. I'll swallow the Liberar exception and rethrow the first one.

For tests, the existing registry test should register an abstract class with a factory for TVexaDMTeste. It should check that CriarDM throws EnErro, that ClasseModelo is non-null, and that DefAdic().Pacote reads "Pb". The package test should check that the package's abstract class is listed after loading, that CriarDMNovo on it throws, and that it is gone after Npacotes::Finalizar. That test probably needs the test package to register such a class, which I still need to check.